The 业绩汇总表 (performance summary) and the handlers summary are slow for short date ranges. To show one month, they group every order, receipt and expense in the database by day and only then keep the days in the range. Both summaries should read only the days the range covers. The results must stay exactly as they are today. A day's first and last second must land on the right day, and ranges that cross a month or year end must work. A single filled date box must still mean no range, and the range should be passed as bound values, not written into the statement text.

Today the performance summary's select takes szrq, a view with one row per day, and left joins it to xshz, zchz and skhz on 日期. The handlers summary reads the skzc view. The date range is a filter on the outer day column. That means each of these daily views probably aggregates its whole table before the range is applied. A short range therefore pays for the full history of orders, receipts and expenses. I would not rely on the planner to push a range through a grouped view or a join of several of them, and this has to hold on every engine we support.

The fix is to make each table carry the range itself. The summary becomes its own grouping. One inner select per table (shd, the receipts and the expenses) narrows its rows with a {fedit:column} mark and groups them by day with {day:column}. The pieces are combined with UNION ALL, and an outer query sums per day. Each inner piece gives at most one row per day, so the outer sums just take that row's values. NULL still means "nothing that day", and COALESCE keeps 应收金额 and the profit at 0 as before. To support this, the range filter needs a form that has no outer column, is marked as applying inside the select, and binds its two bounds once per table. The handlers summary needs the same treatment with two tables.

A few edge cases decide whether the new form really matches the old one. A date range means from ≥ the first day and < the day after the last, so 23:59:59 on 31 October is not in November and midnight on 1 January belongs to the new year. A single bound sets no range at all, as the list kit already treats it. Void orders (已作废) must not create a day, and orders with an empty state must still count. Nulls must be handled correctly: a null 已收金额 on an order, a null 收款人 on a receipt, and an expense with neither 已付金额 nor 支出人. Column types also differ between the pieces, since the inner selects use NULL casts to DOUBLE PRECISION or NUMERIC. So any comparison has to look at amounts in cents, not at raw floating values.

For the test, I want fixtures that sit on those boundaries. There are orders at the last second of October and the first second of November, a void order mid-November, two orders and two receipts on 31 December (one receipt at 23:59:59), and an order and an expense at midnight on 1 January. The old views stay in the schema, so they serve as the reference. For each case I run the new statement with its bound parameters. I run the old view select with the same half-open range on szrq.日期 or skzc.日期, or with no range at all. The two row sets must be identical after rendering each row as text, with the date in ISO form, amounts in cents, nulls as "-", and the rows sorted.

The test should also pin down that a range binds exactly two parameters per table: six for the performance summary and four for the handlers. With no range it binds none. That shows the bounds really reach each table and are not spliced into the text. It should also check the day count of the performance summary in each case. That is six days over everything, three in November, one for 31 December, one for 1 January and none for an empty June. A silent agreement on zero rows then cannot pass for a correct answer.

Other files need work as well: the money list definitions, the list query's handling of filters that apply inside the select, a list kit test for grouping after narrowing, and probably a timing entry in the benchmark program for the summary.